Parameter names, defaults, labels, formatters and LV2 port ranges live in parallel per-index tables. Those tables can drift apart. This command-line tool, which prints the normalised value for a named parameter's port value, should read each parameter's facts from a single per-parameter description. The other tools, the plugin and the tests should do the same. Its output must not change.

Today printNormalised parses the text with strtof and rejects anything that is not entirely a number. It then walks paramCount indices and compares the name case-insensitively against paramNames[index]. On a match it prints portValues::toNormalised(index, portValue) with nine significant digits. The name comes from one table and the conversion from another, and both are keyed by a bare index. Every consumer has to trust that the two agree.

The project is moving to per-parameter records, ondulaxisParameterRecords, with parameterValues conversions that take a record rather than an index. So here I swap the two includes for ParameterRecords.h and match against the record's name. I convert through parameterValues::toNormalised on that same record, so the name and the range come from one place. The index here stays inside paramCount, so no out-of-range lookup is needed. The LV2 adapter probably needs ondulaxisParameters.find for that. A test should confirm that the defaults and the range ends still map exactly through the record-based conversion. It should also confirm that clamping at the ends and NaN handling still give the same results as before.